The desktop tests need to do what an examiner actually does with windows. That means clicking a control or a window's title bar where the X server really shows it, minimising and restoring windows, and switching to another program so that none of ours has the keyboard. Today only one test fixture has the wait-until-true and holds-steadily helpers, each as private copies, and nothing finds on-screen points. New tests would have to copy that code again, and their failures would say less about what the screen held at the time.

One test fixture, KeysTypedAheadDesktop, has its own `within` and `holdsFor`. They wait with events running through `waitUntil` and attach `screenNow()` to the failure message. That is useful, but it is fixture-local, and the upcoming tests on minimising, activating and switching to another program need the same waits. I am moving both into the shared test header as free functions in evu::test. Each takes a callback that builds the report, so every caller still says what the examiner had before them: the fixture passes a lambda around `screenNow()`, and other tests can pass `stackText(x)` or their own text. The timeouts stay as they are: `within` defaults to 8000 ms, and `holdsFor` to 300 ms steady inside an overall 8 s wait. `holdsFor` uses a QElapsedTimer that is invalidated whenever the condition breaks, so only an unbroken stretch counts. I still have to check that the header includes QElapsedTimer, and add it if nothing pulls it in.

For clicks I need points in the X server's coordinates, not Qt's logical ones. Using Qt's `mapToGlobal` is tempting, but under a reparenting window manager it can lag behind the real frame or be wrong. So `middleOnScreen` asks `XFrames::frameOf` for the top-level's client rectangle and maps the widget's centre within its window. It scales that by `devicePixelRatioF`, rounding with `std::lround`, which needs <cmath>. It returns nothing if the widget is hidden or the frame is not viewable, and tests should treat that as "not yet" rather than clicking blindly.

`onTheTitleBar` gives a point halfway between the frame's top and the client's top, at the client's horizontal centre. A click there focuses the window without touching any control. If the decoration above the client is under 8 pixels, I take it that the window has no title bar and return nothing. A window without decorations, or a manager that draws none, then yields no point instead of a click on the window's contents.

The other pieces go in alongside: XFrames gains `minimise`, `activate` and `map`, and XOtherProgram is a separate connection whose window can take the keyboard. The fixture's wrappers shrink to one-line calls. Tests should pin down three things. A failure from `within` or `holdsFor` carries the report text. `holdsFor` fails when the condition flickers. The title-bar point and the control's middle land where clicks actually reach the intended window.